Several editing actions can create layers that break the document limits. Merging down, inserting a layer, cutting a selection to a layer, and style effects such as background, shadow, reflection and overlays all do this. A document built that way saves but cannot be read back. Each of these actions should refuse up front and tell the user "The image is too large."

Today the layer operations only check the layer count, through CanInsert, which compares LayerCount against MaxLayers. MergeDown backs out only when the selected layer is the bottom one, none is selected or the merged QImage cannot be allocated. Nothing checks the drawn size or the total pixel bytes against doclimits, so a merge or insert can produce a layer whose sides exceed kMaxSide, or pixels beyond what a saved document may hold. The reader then rejects that file. I want one shared check in the header beside CanInsert, so every caller asks the same question. It should compare the layer count after the change, require that the drawn width and height are between 1 and kMaxSide, and call doclimits::Fits with the rounded size and the bytes already used. Alongside it I need a helper that totals the document's pixel bytes at base sizes, as a saved document holds them.

For MergeDown the bytes of the two merging layers must come out of the total, and the table shrinks by one, so moreLayers is -1. The merge check also has to run before allocation. Callers need to change too. The merge command, the insert button and CutSelectionToLayer should show the message and stop, and the style commands should return a too-large outcome. Tests should pin down the following. A merge whose bounds exceed a side is refused and leaves the document unchanged. A layer one past MaxLayers is refused. A NaN or zero size is refused.